Setting the app's showAvControlsWindow or showAdvancedControls property to true from a script does nothing if the A/V controls panel has not been opened yet during this launch. The menu command creates and shows the panel on first use. A script should be able to do the same, so that showing the panel works whether or not anyone opened it earlier. Hiding should still leave no panel behind.

Both showAvControlsWindow and showAdvancedControls share one setter in the app's scripting class. Its first step returns early whenever AVControls::hasAVControls() is false, so on a fresh launch a request to show the panel is silently ignored. The getter already reports false when no panel exists, so reading the property gives a consistent answer. The only thing wrong is that a "true" request never gets the panel made. I'll read the boolean once and return early only when hiding and no panel exists. When showing, calling AVControls::avControls() makes the panel the way the menu command does. After that, the existing toggle-if-not-visible and hideAVControls branches handle the rest. I keep the early exit for hiding because creating a panel just to keep it hidden would be wasteful, and it would make hasAVControls() true as a side effect.

The test should pin the behaviour down for both property names, starting each time from a released panel. Setting false must not create the panel, and reading must return false. Setting true must create a visible panel, and reading must then return true. Setting true again must leave the panel shown, since toggling a visible panel would close it. Setting false must hide the panel and read back as false. The test should release the panel at the end so it does not leak into later tests.